After the chat server restarts, whatever the last run saved for signed-up forum members who have not logged in since gets dropped, as if they were guests. Their saved data should be restored as theirs when the server opens, whether or not they have logged in yet.

Today a forum member only becomes a user lazily. `signedUpMember` looks the uid up in the accounts file at login and builds the `User` inline: uid, name converted from UTF-8, and the default team 1 "我的好友". `open` calls `restore` before any of that has happened. Restore probably treats uids it does not know as guests and drops their data, so it has to see the members first. I'll move the user-building part of `signedUpMember` into `addMember`, so the login path and the new startup path create members the same way.

In `open`, I'll call `addSignedUpMembers` before `restore`. It returns quietly if `membersFolder` is empty or `loadMembers` fails. It skips any uid that `user()` already finds, because `addMember` always pushes the default team and would duplicate it. Loading the file once is cheaper than having restore call `signedUpMember` per uid, since that reloads the file each time. I still need to check whether restore re-adds team 1 for these users.

A test should save data for a member, restart, and confirm the data is still there before that member logs in. It should also check that the member has exactly one default team after logging in.